When a multi-step keyword operation on a site runs across several turns of the event loop, each step commits on its own. If the user cancels partway, or a later step fails, the earlier keywords stay stored and the site is left half-updated. Adding a batch of keywords also gives no sign that it stopped early, and does not say which text was stored for each new row. The whole operation should be kept or dropped as one. Callers should learn of a failed batch and get the stored text beside each new id.

Today AddKeywords adds each keyword the way AddKeyword does and commits once, filling newIds with the ids of the rows it added. It returns nothing, so a caller cannot tell a complete batch from one that ended early. Its comment says "in one unit", but that overstates it: a failed insert ends the list and the keywords stored before it stay. I will reword that comment. I will also add an overload that returns false on a failed insert and fills newKeywords with the trimmed text stored for each row, index for index with newIds. A caller that shows or exports the new keywords then needs no second lookup.

The bigger problem is that an operation waiting on the event loop, probably something like term extraction from page text, calls several writers, and each writer commits for itself. I could thread a "don't commit" flag through every writer, but that touches every signature and is easy to forget in a new one. Instead I will override CommitDB so that it only answers true while a unit is open, which leaves the existing commit calls as they are. BeginUnit opens the unit and FinishUnit(keep) ends it. Keeping commits the unit. If that commit fails, the unit is undone, the error is shown and FinishUnit returns false. Not keeping undoes the unit.

There are edge cases. Only one unit may be open at a time, so a second BeginUnit returns false, and so does opening one with no file. Writes left pending from before the unit should stay pending rather than be swept into it or lost. That probably needs a savepoint or similar, and I still need to check how the base class holds its transaction. Tests should cover these points. A commit inside a unit must write nothing until FinishUnit(true). FinishUnit(false) must leave no trace of the unit. A nested BeginUnit must fail. For the new overload, a failing insert partway through must return false, with the earlier ids and trimmed texts still listed.